The file dialogs of the wave view start in poor places. Open starts in the recordings folder named in path.ini, but falls back to "c:\" when that setting is missing. On a machine without that drive, or on a system without drive letters, that folder is useless or does not exist. Save and Compare set no starting folder at all. Each dialog should start somewhere sensible. That is the configured recordings folder where it exists, otherwise the folder of the file last chosen in this window, otherwise the user's documents or home folder. It should never be a drive root.

Today OnFileOpen builds request.initialDir from the VirtualScopePath entry of path.ini, read through CIniFile. Its default is the literal "c:\\", passed through paths::NativePath. If the entry is absent, the dialog is pointed at c:\ whether or not that is a real folder. If the entry names a folder that has since gone away, the dialog is pointed at it anyway. OnFileSave and OnCompare never set initialDir, so their starting folder is whatever prompt::FileDialog does by default, probably the working directory. None of the three dialogs remembers where the user last went. Browsing to a recordings folder to save, then again to compare, is tedious.

I want one place that answers "where should a dialog start". I'll put a small helper, StartFolder, in the anonymous namespace, together with a file-static s_strLastFolder. The helper returns the last folder if one is set and is still a directory. Otherwise it returns QStandardPaths' DocumentsLocation if that is a directory, and otherwise QDir::homePath(). A companion, NoteFolder, records the absolute path of the folder holding the chosen file, and ignores an empty path so that a cancel forgets nothing. A file-static variable, rather than a member, makes the memory shared across views for the session. That fits "last folder the user used", and it needs no header change.

Open keeps its special case. The path.ini recordings folder still wins when it is set and is a directory. I change the ini default from "c:\\" to an empty string so that "missing" is detectable. When it is missing or not a folder, Open falls back to StartFolder. Open notes the folder right after the dialog returns. NoteFolder skips an empty path, so placing that call before the cancel check is harmless. Save runs its dialog in a loop that re-prompts when the user declines to overwrite. So I set initialDir inside the loop on each pass, and note the folder before the overwrite question. A declined overwrite then reopens in the folder just browsed to. Compare sets initialDir before its dialog and notes the folder once a path comes back. It does so before the extension check, so even a refused .txt choice moves the start folder. That seems right, since the user did navigate there.

Edge cases include a remembered folder deleted mid-session, which the isDir check covers. A documents location might be unset or absent in a bare test environment, and the fallback to home covers that. This needs QStandardPaths included. QDir and QFileInfo are probably already used in this file.

A test should save a recording and then read the first file request's initialDir. It should check that this is an existing directory and not QDir::rootPath(). It should then trigger Save again with the dialog cancelled and check that the new request starts in the saved file's folder.